The real-number formatting helpers behave correctly but read awkwardly. Padding a one-digit exponent rebuilds the whole string from pieces. The decimal rounding step repeats the same signed sum with casts in several places and narrows the digit count to int for one comparison. I want these spots made clearer and free of mixed signed/unsigned arithmetic, with every formatted result staying exactly the same.

In FormatReal, when an 'e' or 'g' result ends in a one-digit exponent (body.size() - e == 3), the code makes the two-digit form C prints by joining substr(0, e + 2), "0" and substr(e + 2). That is the same as inserting one '0' at position e + 2, so I'll do an in-place insert. In RoundDecimal, point + decimals is computed four times as int. Three of those times it is cast to size_t for indexing, and digits.size() is cast to int for the length check. Just before that, a negative point is handled by padding with zeros and setting point to 0, so point is non-negative by then. decimals is probably never negative, but I still need to check the callers. Given both, I can compute the kept length once as a size_t and do the padding, the look at the rounding digit and the resize all in unsigned terms. I'll add a short comment stating that both are non-negative, since the casts depend on it.

Nothing else has to change, because the output should not move by a byte. Tests should pin exponent padding (1e+05 for 'e' and 'g'), rounding that carries through nines, values below one where point starts negative, and zero decimals.